The player-facing text in the game is hard-coded in French, so it cannot be shown in another language. The death message for the clothes hunt, where the time runs out and the Little Red Riding Hood kills the wolf, needs to go through the game's translation so that it appears in the player's language.

When `etat` reaches `Ecoule`, `secondeDeChasse` stops both timers and calls `game.perdreUneVie` with two `QStringLiteral` strings: the French explanation and the title "Vous êtes mort...". Literals skip the translator completely, so no translation file can replace them. The scene forms can use `tr()`, but this is a free inline function with no class around it. I'll wrap both strings in `QCoreApplication::translate` with a context of "Chasse", which means including `<QCoreApplication>`. That matches how the shared pig-house helpers use the "Cochons" context.

The source text has to stay byte-for-byte the same, including the double space and "tout trouvé les vêtements". Otherwise the existing French output would change and the translation lookup key would move. lupdate needs to see the "Chasse" context, and the .ts files then have to be updated. A test should load a translator with a "Chasse" entry and check that the translated text reaches `perdreUneVie`. With no translator loaded, it should check that the French text comes through unchanged.